In the library window, creator entries show a live mark in their subtitle, but nothing ever updates it. The status is not checked when the library opens or while it stays open, so the mark goes stale. Creator entries also get no link button at all, so there is no way to reach their streaming channel or video channel from the library. The live status should refresh on open and every few minutes while the window is visible, with the list, category counts and subtitle following. Creators should offer buttons for their streaming channel and their video channel, opening only https addresses.

Right now `showEntry` builds the subtitle inline: the category name, then `wSub[i]`, then the outdated mark from `oldF[i]`, then the live mark (string 195) when the entry is a creator and `liveF[i]` is set. Nothing in this file writes `liveF`. It is read once when the entry is shown and never again, so a creator who goes live or offline while the library is open keeps showing the old state. In `libLayout`, `BTN_LINK` is forced off for `CAT_CREATOR`, and `openLink` only knows the generic `DB[i].link` with an http prefix. `hYtBtn` is already in the button array, but nothing sets `BTN_YT`.

The missing piece is something that drives the live check and reacts to its result. The checking itself probably belongs in separate live modules, pulled in through new includes, which expose a check entry point, a change callback and a per-creator field lookup I'll call `creatorField`. That lookup still needs confirming against those headers. Inside this file, I start a check when `toggleLibrary` opens the window and hook the callback there. I also create a five-minute timer in `onCreate` (300000 ms) and handle `WM_TIMER` in `LibProc`. The timer only fires a check when `IsWindowVisible(h)`. A hidden library should not poll, and I'd rather gate in the handler than kill and re-create the timer on every hide and show. The open path passes 0 and the timer passes 1. I assume that means forced versus periodic, but the live code decides its meaning.

When a flag changes, three places care. The category list shows counts, the entry list draws rows, and the current entry's subtitle includes the mark. I don't want to call `showEntry` again just to refresh the subtitle. It reloads the body, highlights and possibly the table, which would reset scroll and selection under the user. So I pull the subtitle assembly out into `subtitleOf(i)`, have `showEntry` use it, and let the callback just set `hSub` when the current entry is a creator. It also invalidates `hCats` and `hList`. The callback returns early when `hLib` is null, in case a result arrives before the window exists or after it is gone. It probably arrives on the UI thread, but the live side should be checked for that.

For buttons, creators reuse `BTN_LINK` for the streaming channel and `BTN_YT` for the video channel. Each shows only if `creatorField` returns a value for "twitch" or "youtube". Non-creators keep the `hasLink` rule. The link button's label switches between string 196 for creators and the old 125, which must now be set explicitly on every layout. The setText call then sits after placement, and only runs when the button is shown. `openLink` takes the command id. For creators it picks the field by id and opens it only if it starts with "https://". For other entries it opens the link only for `ID_LINK`, still accepting http or https. `ID_YT` falls through to the same case in `onCommand`. `ID_YT`, `TIMER_LIVE` and strings 195/196 need to exist in their headers and string tables.

While moving things I'll also fix the `profMs` line that got wedged before `dispText`'s comment. Nothing in this file calls it, but other files might, so that needs a search first.

Tests should check that `subtitleOf` adds the live mark only for creators with the flag set and keeps the outdated mark. The link button should hide for a creator without a streaming field, and the video button should appear only with a video field. A creator field that starts with "http://" should not open. For non-creators, `ID_YT` should do nothing. And the timer must not trigger a check while the window is hidden.